When the program runs out of memory partway through a user action, such as opening a very large disc image or clicking a button whose work cannot get the memory it needs, the failure is not reported as a plain refusal, and the program probably just ends. A shortage should instead produce a "Not Enough Memory" message to the user, and the program should stay usable. The next click or key press should be handled as normal, so the user keeps their window and can try something smaller.

At present the explorer's main builds a plain QApplication. A std::bad_alloc thrown from a slot therefore has nothing catching it at the event-dispatch level. OpenImage also makes the whole sector buffer in one allocation with no guard. The likely result is that the program terminates instead of refusing. The refusal vocabulary has no code for memory either. So I am adding a NotEnoughMemory RefusalCode, whose MessageText is exactly "Not Enough Memory". OpenImage will catch bad_alloc around its buffer resize and return that refusal through the usual path.

Catching bad_alloc in every slot does not scale. Instead I am making an Application subclass, probably overriding notify, that catches bad_alloc around each dispatched event and reports it through a prompts object set with SetPrompts. The explorer main will wire this to window->UserPrompts() once the window exists. Before that point, or in a test after the prompts are cleared, there are no prompts to report to. That case still needs a look, and probably the shortage is swallowed without a message. OpenImage keeps its local catch because it can refuse in context, through the usual refusal path, though its "Not Enough Memory" message does not name the path the way other refusals do.

In the app shell test, QTEST_MAIN has to give way to a hand-written main. That main builds the real Application, so the test runs the program's own event handling. The test connects a QPushButton whose first click throws bad_alloc and whose later clicks do not. It then checks that ScriptedPrompts records exactly one "Not Enough Memory", that a second click still reaches the slot so the count is 2, and that no further message appears. Afterwards it resets the prompts to nullptr.